Document windows need the usual ways to close and switch windows. Their File menu has no Close item. Ctrl+F4 does not reliably close the active window. A maximised window, once restored, shrinks to a few pixels. Picking a window from the Window menu or the "more windows" dialog can fail to make it fully active while the main window lacks focus. After the last document closes, the status bar still shows that document's panes. Close should appear first in every document window's File menu, and Ctrl+F4 should work. A restored window should get a usable size, and with no document open the bar should show only the plain "Ready" pane.

Today the main frame only wires Ctrl+F6 and Ctrl+Shift+F6 through its small table of key/member pairs, and nothing answers a close command. The child windows carry Qt's system menu, which has its own Ctrl+F4. Once two windows are open, that one key is bound in several places, so Qt treats it as ambiguous and closes none. I will add Ctrl+F4 to the same table with a new closeActiveWindow member, which closes the active child if there is one. I will also give ids::kFileClose a handler and an update callback that enables it only when activeChildFrame() is non-null. The child frame must then clear the shortcut from its system menu and keep only the "\tCtrl+F4" label, or the ambiguity stays.

For the menu, I prefer not to edit every document menu resource. Instead, buildMenu injects "&Close\tCtrl+F4" at the head of the top-level "&File" menu, because that is the menu every document window shares. It does so only when menuId_ differs from frameId_, because the main frame's own menu has no window to close. It also skips menus that already list kFileClose, so a resource that supplies its own Close does not end up with two. The injection goes through buildMenu itself, so the item gets the same command action and update handling as any other.

The tiny restored window happens because addChildFrame calls showMaximized on a frame that has never been given a normal geometry, so restoring falls back to almost nothing. Before maximising, I will resize the frame to three quarters of the MDI viewport's width and height. I will expand that with expandedTo(minimumSizeHint()) so that views with a minimum client area, such as a plate plot with its labels, are never cut below what they need. The maximised state is unchanged, and only the restore geometry becomes sensible.

fillWindowList and chooseMoreWindows each copy the same restore-and-activate code. Apart from the duplication, setActiveSubWindow does not report activation while the main window itself is inactive, so the menu, title and panes can stay on the previous document. A shared showChildFrame will restore a minimised frame, call setActiveSubWindow, and then call activateChild if activeChildFrame() still is not the frame. The child frame's closeEvent can reuse it: before a modified, savable document asks whether to save, its window should be the active one so the prompt shows its own title, menu and panes. This also needs to work at program exit, when the main window may not be focused. The public declaration and its comment go into the header.

In onActivateChild, a null frame currently leaves the last window's panes in place. I will call showIndicators with just ids::kSeparator in that case, which gives the single pane. A non-null frame with an empty paneIds() still keeps whatever is shown, as before.

The tests should pin down a few things. The File menu of a document window, for example the plate list, should now begin with "&Close\tCtrl+F4" ahead of its own items. A plate plot that is restored, or then resized very small, should keep its drawing viewport at least as large as its minimum client width and height. Closing the last window should leave one status pane. Ctrl+F4 with two windows open should close only the active one. A window chosen from the list while the main window is inactive should become the active child.